Judging a result is slower than it needs to be when many results are processed at once, such as a full analyser run or a large batch. Every result goes through the full Unicode compatibility fold, even the plain ASCII text that analysers and keyboards nearly always send. A single judgement also reads the same result text into a number several times. The wanted outcome is faster judging with exactly the same outcomes: the same flags, the same critical marking and the same unreadable verdicts. Full-width input from a Chinese input method must still be folded as it is today.

Today `normaliseResultText` always runs `QString::normalized` with NFKC. It then replaces the several "greater or equal" signs (0x2265, 0x2267, 0x2A7E) and probably others further down. `judgeResult` calls it once just to test for emptiness. For a numeric item it then calls `comparableResult` to check readability, and `abnormalFlag` and `criticalDirection` each call `comparableResult` again. That makes three reads of the same text, and `comparableResult` probably normalises again each time. A text item reads the value once more through `criticalDirection`. So one judgement builds several normalised copies of a string that, in the usual case, NFKC leaves unchanged.

The first fix is an early exit in `normaliseResultText`. I walk the raw `QChar` data, and if every code unit is below 0x80 I return `result.trimmed()`. ASCII is already its own NFKC form, and every sign the replacements target is outside ASCII. I still need to read the rest of the function to confirm that the slow path does nothing else to ASCII text beyond trimming the blanks. If any later step also rewrites ASCII, for example by collapsing inner spaces or folding case, this exit would change results and must not return early. An empty string reaches the end at once and returns empty, so the emptiness check in `judgeResult` still holds. ASCII control characters count as ASCII. Any full-width digit, full-width space or ≥ falls through to the existing fold.

The second fix stops re-reading the value. I could add overloads of `abnormalFlag` and `criticalDirection` that take a double, but that widens the public surface for one caller. Instead I put the limit comparison into a file-local `sideOf(double, low, high)` in an anonymous namespace. It returns "↓" when the value is below the parsed lower limit, "↑" when it is above the upper, and empty otherwise, using the same strict `<` and `>` as today. `abnormalFlag` and `criticalDirection` keep their signatures and become thin wrappers, so their other callers, which probably exist, are unaffected. `judgeResult` computes `comparableResult(result)` once into `value`. It uses that for the unreadable check and passes `*value` to `sideOf` for both the normal and critical limits. In the text branch, the critical check runs only when `value` holds a number, which matches the old behaviour where `criticalDirection` returned empty for unreadable text.

The order of overrides must stay the same. The normal flag is set first, and a non-empty critical direction replaces it and sets `SFCJJZ` to "Y". The text branch keeps `textAbnormalFlag` against `limits.range`. Limits that do not parse still count as absent, because `limitValue` is still what reads them.

Tests should pin down several things. Plain ASCII results, with and without surrounding blanks, normalise to the same string as before. Full-width digits and ≥ forms are still folded into ASCII. For a numeric item, values below, inside and above the normal and critical limits give the same `JGZCBZ` and `SFCJJZ` as before, including a value exactly on a limit, which stays unflagged. An unparsable numeric result is still `Unreadable`. A text item with numeric critical limits is flagged critical only when its text reads as a number.